There is no test today that checks what a power cut does to the adapter's line while it is flooding. The cut can come while a message is half written. In that case a partial frame is left on the line, and the reply to the next command gets misread. We want a test that confirms only whole messages stay on the line after the cut. Then the following command's answer arrives as a message of its own.

The existing power-cut test starts the adapter streaming, cuts power, and then reads messages. It never puts the cut under load, where it is likely to land in the middle of a message. I want a separate test that uses the simulator's flood traffic so the line is full. It should set cutBetweenMessages in the options so the simulator finishes the message it is writing before it goes quiet. To avoid a race, the test waits until the slave end actually has bytes waiting in line before it cuts. After CutPower, Streaming should be false.

The assertion should check framing, not timing. The test sends 0x5F 0x00 and reads messages, discarding the leftover frames that begin with kFrameType. The first message that is not a frame must equal exactly 0x5F 0x00. If a frame had been cut short, its tail would merge with the answer and that comparison would fail. If the read comes back empty, the loop stops and the comparison fails too, so a missing answer also counts as a failure.